The end-to-end story test checks its results against bare numbers. It compares the container's current page to 1010, reads the reader's page and total boxes by the ids 1096 and 1144, and quits the app by sending command 32826. Nobody can tell what these numbers mean, and if an id is renumbered the test breaks silently or checks the wrong control. The test should refer to these controls and commands by the same named ids the application code uses, so it stays readable and in step with them.

Right now the story test that takes a site link to a book open in the reader leans on magic numbers in three places. After the task row appears, it checks that CurrentPage() equals 1010 and the panel is visible. Once the PDF page renders, it calls GetDlgItemString(1096) and GetDlgItemString(1144) to capture the page and total boxes. At the end it calls SendCommand(32826) to shut the main dialog down. The neighbouring tests are being moved off bare ids at the same time. The reader tests already use IDC_PAGE_BOX and IDC_TOTAL from reader/ReaderIds.h. The link and main-dialog tests use BookShareIds::kDownloadButton for the download page.

So I'll add the includes for app/MainDlgIds.h and reader/ReaderIds.h. The page check becomes BookShareIds::kDownloadButton, the two boxes become IDC_PAGE_BOX and IDC_TOTAL, and the exit becomes kCmdExitApp. It's odd that the current page is compared with a button id, but the container apparently keys its pages by the id of the button that selects them. The link test uses the same name for that comparison, so I'll keep to it rather than invent a separate page id. I'll qualify the BookShareIds name instead of adding using-directives as the main-dialog test does. This is a single file with only a few uses.

The compiled values have to stay identical, or the test's meaning changes. I still need to check that kDownloadButton is 1010, that IDC_PAGE_BOX and IDC_TOTAL are 1096 and 1144, and that kCmdExitApp is 32826 and is reachable unqualified from MainDlgIds.h. Beyond that the test needs no new assertions. It should keep passing exactly as before, still pinning the download page, the page and total text, and a clean exit.